The field-update tests open a table file with raw SQLite handles to read its schema version and then close them by hand. This handle handling repeats across tests and production code. The tests should use the project's shared, self-closing SQLite connection, so that no handle is ever left open.

The SchemaVersion helper in FieldUpdateTest opens the file read-only with sqlite3_open_v2 and runs "PRAGMA schema_version". It reads the first column, then finalizes the statement and calls sqlite3_close itself. Several other tests and the table-file checks follow the same manual open/close pattern. I am moving all of them to vkdb::SqliteConn from database/sqliteconn.h, which closes the handle when it goes out of scope. Here I construct it with FileOf(stem) and SQLITE_OPEN_READONLY and pass db.get() to sqlite3_prepare_v2. The explicit close then disappears.

The statement is still finalized before the function returns, so it is gone before the connection's destructor runs. Like the old code, this helper does not check whether the open succeeded. I leave it that way because the tests that use it already expect an existing file. No new test is needed: the existing field-update tests that compare schema versions should pass unchanged.